The PE image tests and the ELF image tests each carry their own identical copy of a byte source that starts failing reads at a set offset, used to simulate a disk error in the old file. The two copies can drift apart. These tests should use one shared definition, the same one other engine tests can use.

Right now this test file defines FailingSource inside its own unit. It wraps a Bytes reference and reports the data's size. Its Read returns false whenever offset + n exceeds fail_from_, and otherwise hands the read to a MemorySource over the same data. The ELF image test file has the same class word for word. The shared test support header is the natural home for it, since it already holds helpers such as VectorSink. I am adding the class to engine_test_support.h in the olktest namespace, with byte_source.h included there. This test then includes that header and brings the class in with a using declaration next to the other olktest names, so ReadErrorsRefuseTheImage and any other users compile unchanged.

The behaviour must not change. The condition stays a strict greater-than, so a read that ends exactly at fail_from_ still succeeds. The class still holds a reference, so callers have to keep the data alive, as the current tests do. Pulling in the support header must not create name clashes with Bytes or Parse in this file; that still needs a check at build time. The existing read-error tests are what pin the behaviour down, and they should pass as they do now.